The console-utility unit tests have grown past what they need to say. Beside the first-word matching rows and the numeric parser bounds, they also carry small one-off checks for blank lines, parameter detection and first-word string copying. These behaviours probably already show through the menu and command tests. The wanted outcome is a leaner file where each behaviour is pinned in one place, with no leftover includes. The matching and parser tests that really define the contract stay, so the suite stays quick to read and maintain.

Today the matching test runs its table of input_equal rows, including the 253-character line cut to 254. It then tacks on unrelated asserts. input_empty gets a whitespace-only line and an indented word. input_has_params gets "st 2", bare "st" and the tab-separated "st\t2", which counts as having no parameters. A separate parser test, StringTakesTheFirstWordCutToTheBuffer, allocates a five-byte buffer with std::make_unique so a sanitizer would catch an overrun. It checks that input_string skips leading spaces, stops at the first word and truncates a 500-character word to "wwww". These pieces sit awkwardly: the matching test is named for first-word matching, not for blank-line or parameter detection.

I want to drop those extra checks and the whole string test, and keep the input_equal rows and the numeric parser table (hex char, hex short, float bounds) unchanged. Once the string test goes, <memory> probably has no other user here. I need to confirm that before removing the include. The same tidy-up runs through the neighbouring test files: the menu listing and capacity tests go, the end-to-end no-device cases fold into one merged-stream run, and the simulator services fixture becomes a plain test.

The risk is losing edge cases that nothing else pins. Two of them matter most: a tab not counting as a parameter separator, and a long word cut to the buffer with the result still terminated. Before deleting them I should check that the menu prompt-loop tests, which feed each handler its line, or the command tests still cover these cases. If they do not, those cases belong there instead. The remaining file should still fail if the 254 cut or any parser bound shifts.